Decoding or encoding a whole memory image is slower than it should be, because every byte access is bounds-checked twice. I want image access to be cheaper while keeping the rule that an offset outside the radio's space still raises std::out_of_range.

Put, Or and Get in MemoryImage first pass the offset through Checked, which by the class comment rejects anything outside the radio's space with std::out_of_range. The result then goes to bytes_.at, which checks the same index against the vector's size a second time. In image decoding these calls sit inside the per-slot loops, so the duplicate check runs on every byte. The channel decode is also being reworked to look up each group's slot start and bitmap offsets once per group rather than once per slot, so this is part of the same effort to make the hot path cheaper.

I am switching to plain indexing after Checked and keeping Checked as the single guard, not dropping it. That only holds if bytes_ is always at least as large as the range Checked accepts, so I still need to confirm how bytes_ is sized against the radio's space. If it can be smaller, operator[] would read past the end instead of throwing. A test should pin down that Put, Or and Get each still throw std::out_of_range for an offset just past the space, and that a valid offset still round-trips.